MapaArchivo has no way to drop its memory mapping while keeping the file open and its range intact. Cierra forgets everything, and Mapea repeats the unmapping logic inline. Callers need to release the mapping alone, for example when mapping becomes unnecessary, without losing fd_ or alcance_.

Right now Cierra does everything in one step. It munmaps base_ if there is one, nulls base_, zeroes mapeado_, and also resets alcance_ to 0 and fd_ to -1. Mapea starts with the same three lines before it computes a new length from alcance_ and kHolgura, rounded up to kPaginaMemoria. So unmapping is duplicated, and the only public way to undo a mapping also closes the whole object. I want the unmap-only part as a named member, Desmapea, declared beside Mapea in the class. Cierra will call it and then clear alcance_ and fd_. Mapea will call it in place of its inline copy.

Desmapea has to be idempotent. With base_ null it only zeroes mapeado_, so calling it twice, or before any mapping exists, does no harm. It leaves fd_, alcance_ and usos_ untouched, which means a later Usa or Mapea can probably remap from the same state. Tests should check three things. After Desmapea, base_ is null and mapeado_ is 0 while fd_ and alcance_ stay the same. Cierra still resets everything. Mapea after Desmapea gives a valid mapping again.